When a memo (DBT) read comes up short, the "DBT read error, X bytes instead of Y" message reports the size of the large internal read chunk, not the memo block that failed. Users and tests expect these numbers per block: how many bytes of the short block arrived, against that block's expected size.

AppendPieces reads in chunks of max(FBlockSize, kMinPiece) and counts down `count` as bytes arrive. On a short read it throws with `n` and `want`, which are chunk sizes, so a failure inside a multi-block chunk shows misleading numbers. To report per block, I need the total bytes delivered so far. So I keep a running `done` and leave `count` unchanged, then derive the numbers when the read fails. `available` is done + n. The failing block starts at `available` rounded down to a multiple of FBlockSize. The expected size is the smaller of FBlockSize and whatever is left of `count` from that block start, so a short final block reports its real remainder. I keep the large-chunk reads for throughput instead of switching to reading block by block.

At a block boundary, the message gives 0 bytes against a full block or the remainder. The math divides by FBlockSize, so I should check that it can never be zero here. The max with kMinPiece suggests it may not be guaranteed. Tests should cover a short read in the middle of a chunk, one at a block boundary, and one in a partial final block, and check the exact message text.